Every input thread hands its bytes into conn_inbuf with its own copy of the same wait-and-store sequence. Only one of them wakes the reader after releasing the lock. I want one shared hand-over that every input path uses, so they behave alike and stay alike.

Today link_deliver and three other input paths each lock conn_inbuf.mutex and call conn_buf_wait_until for room for min(length, bufsize / 2). They then store what fits and unlock. Only put_pending uses conn_buf_put_post_later and calls sem_post after the unlock. The others call plain conn_buf_put, which probably posts while the mutex is still held. That is the wake-up the header comment says stream paths should avoid. The comment about waiting for half the ring is also copied into two places.

I'll add conn_inbuf_deliver(data, length, wait_ms, stop) next to the ring helpers. It waits for room for half the ring, or for all of length when that is less. It stores what fits, posts after the unlock and returns the count stored. Each caller keeps its own timeout and stop predicate. The callers keep their own loops and their partial-store handling, such as the memmove in put_pending. link_deliver simply returns the helper's result.

A test should pin down three things:
- a timeout or a true stop() can return 0, and a partial count when the ring is short of room
- a request smaller than half the ring waits only for its own length
- the reader's semaphore is posted after the mutex is released.